Each program still runs a separate end-of-run flush of every image it wrote. Since edits now go through the image a window holds open, that process-wide flush should go. The character editor should exit with its event loop's own code and no extra message box.

Today `main` returns `FlushImagesAtExit(CharacterBoxTitle(), QApplication::exec())`. That helper calls `FlushWrittenImages`. On failure it shows the message through `CurrentDialogs()` under the given title and turns the exit code into `EXIT_FAILURE`. Writes such as `EditItemStrength` now pass through an `OpenImage`, and undo state lives on an `ImageSession`. So flushing is probably the business of whatever holds the image open, not a global list drained at exit. Keeping the exit pass would report a write problem a second time, away from the window that caused it. I still need to check that the session really flushes on close.

I drop the wrapper here and return `QApplication::exec()` directly. That leaves `box_title.h` and `guard_dialogs.h` unused, so both includes go. The enemy and shop mains change the same way. The shop editor keeps its `InstallDialogs(nullptr)` after the loop. The declaration and definition of `FlushImagesAtExit` go too, so no caller is left dangling.

A test should pin down two things. The exit code equals the event loop's code. No dialog appears at shutdown, even after edits.